The MinGW build with GCC 12 emits a spurious overlap warning wherever this file builds an image tag like "~ZOR1" by concatenating the tag prefix with a one-character string. The same happens in the tags list of the "not a settings file" message and in the helper that names list entries like "registerSets[3]". The build should be free of these false warnings, and the messages must read exactly as they do now.

Today tagOf takes a MainFunction and returns imageTagPrefix + std::string(1, ImageTagDigit(function)). notSettingsReason repeats that concatenation inline for the tag found in the image, using ImageTagDigitAt. Its tags list uses a nested ternary whose result, "", " or " or ", ", is concatenated with tagOf. GCC 12 wrongly reports a possible overlap in these operator+ chains on the MinGW build. The code is correct, but the noise hides real warnings. I would rather restructure than suppress with pragmas. So I build the tag by constructing a std::string from imageTagPrefix and appending the digit with +=. I change tagOf to take the digit char, so that both callers share it: the loop passes ImageTagDigit(function) and the overflow path passes ImageTagDigitAt(image). The loop becomes an explicit separator-then-tag append. The At helper elsewhere gets the same append-only treatment.

The edge cases are the separators. The first tag gets none, the last gets " or ", and the others get ", ". The new loop checks tags.empty() before comparing against allMainFunctions.back(), which keeps that order. A test should pin the exact text of the "no … tag" message and of the overflow message, and At("registerSets", 3) giving "registerSets[3]". A GCC 12 MinGW build should show the warnings gone.